A project save can silently overwrite a change that another program makes while the new file is being written and synced. The check against the file on disk has to happen at the last moment, right before the replacement. If the file has changed, the old file must stay and the save must fail with a reason.

Today SysWriteFileAtomically writes a temporary file, and Commit prepares it, syncs it and publishes it by renaming it over the target, with nothing in between. A caller such as IcmdWriteProjectFile can only compare the file on disk before the call. A change made during the write and sync is then lost. I want the caller to be asked at the last possible point: after Sync, before Publish. It gets the descriptor of the finished file and can refuse with a reason.

Returning that reason through m_error means the existing error path reports it as usual. The old file stays because Publish never runs. One open question is whether the temporary file is cleaned up on this path as it is for other failures; I still need to check that. The hook defaults to empty, so existing callers behave as before, and the header needs the function type. A test should change the target from inside the hook and check three things: the write fails, the target keeps the other program's bytes, and the error carries the reason.